In the main window's results list, after I move the selection with the arrow keys and then click the item that is already selected, the entry is not shown again. Any unsaved edits I typed into the detail fields stay on screen. Clicking the selected item should always reload that entry's stored values, however the selection got there, and without a beep.

The itemSelectionChanged handler in frmMain::connectCommands stores the newly selected row in m_selectedRow and then calls lstResults_Click(). The itemClicked handler probably compares the clicked row with m_selectedRow, so that the click ending a mouse selection does not show the entry a second time. The handler stores the row no matter what caused the change. After an arrow-key move, m_selectedRow still holds that row, and the next real click on that item is taken as the leftover half of the keyboard change. The click is swallowed and the typed-over fields stay. I'm keeping m_selectedRow instead of dropping the de-duplication. I store the row only when QGuiApplication::mouseButtons() reports a button held, because only then is an itemClicked still to come. Otherwise I store -1. A short comment explains why.

The test drives real input: it clicks row 0 through the viewport at the item's rect centre and expects "Bank". It presses Down and expects "Mail". It overwrites txtFullName, clicks row 1, and expects "me" restored with no beeps.